The private-file store that backs SSH host-key trust lives in the SSH layer, yet nothing in it is specific to SSH. It should move into the platform layer so other code can reuse it without depending on SSH. Its callers, including the app's session start code, need to follow it.

Right now the session starter includes ssh/private_store.h and calls ssh::known_hosts_path() before it builds credentials. If that fails, it returns a FailedSession with "SSH host-key trust is unavailable: " plus the error. The store code itself is generic POSIX work: it opens, reads and atomically replaces private files and checks directory modes. Only its dependency on the SSH environment header and its namespace tie it to ssh. So I'm moving it under remote::platform, next to environment and os_error. I'm not leaving an ssh forwarding alias, because that would keep the layering muddy and hide stale callers.

In this file the only changes are the include and the namespace qualifier. The failure message and the control flow stay the same. Other callers need the same edit: the trust and forget handlers, known_hosts.cpp's open/read/replace/check calls, and the tests' using-declarations. Tests should still cover the parent-directory and file-mode refusal messages under the new namespace. Error text now comes from os_error_text, so those expectations probably need a look.